Validating a profile file reports only "valid" plus a reason, even when an import of that same file would raise warnings and leave parts out. Validate should surface those same warnings, in its message and its structured output, so users aren't misled into expecting a complete import.

Right now RunValidate fails with kExitBadInput when the file isn't valid. Otherwise it calls Succeed with the file name, the reason string why, and a payload holding only file and valid. The result object it already has carries a warnings list, the same one an import produces, but validate drops it. A file that imports partially therefore looks identical to a clean one. I'll emit each warning through Note with a "warning: " prefix, matching what import users see. I'll also add the list to the structured payload under "warnings", so machine consumers get it without scraping notes. When warnings exist, the headline swaps why for a verdict saying an import takes the file less what the warnings list.

The exit code stays success, since the file is still importable. When there are no warnings, the output keeps why and adds an empty warnings array. The payload type probably needs to accept a vector of strings, which is worth a quick check. Tests should pin three things: a clean file reports why and an empty warnings array; a file with warnings prints each one as a note; and that file's payload lists them while the exit code stays success.